The training-data and tuning tests carry more scaffolding than they need. They set up boards by hand, parse output files through string streams, declare one-off structs for table-driven cases, and assert incidental details such as a throughput line in the job's output. This makes them longer to read and more fragile than the behaviour they guard. I want the file trimmed to the checks that matter: the quiet-sample filter, reproducible seeded generation, side-to-move results and clear error messages. The test helpers the suite already shares should do the setup work, so a reader sees intent rather than plumbing.

The file currently builds a board for each `sample` call by hand. It keeps a static `BoardState`, calls `board_init`, then `pos_from_fen`, and the `QuietFilter` test first calls `init_attack_tables` itself. The test helpers already provide a `Board` that takes a FEN and exposes `pos`, and other tests in the suite use it the same way. So `sample` can become a single construction. The `core/board.h` include and the manual attack-table setup are probably unnecessary once `Board` is used, but I still need to check that `Board` or the test environment initialises the attack tables before `parse_move` runs.

`parse_data` takes the full file text and walks it with an `istringstream`. Every caller first calls `read_text` on a path and then passes the result in. `read_lines` already exists in the helpers, so `parse_data` should take the path and iterate over `read_lines(path)`. That removes the `<sstream>` include and the extra read in `ResultsFromTheSideToMove`. `SameSeedSameFileOtherSeedOtherGames` still needs `read_text` for the byte-for-byte comparison of a.epd, b.epd and c.epd, so that part stays. One behaviour shifts here. Today an unparsable row triggers `ADD_FAILURE` and is left out of the result. If I write it as `EXPECT_TRUE(read_scored_line(...)) << row` and push the line anyway, a bad row still fails the test but now also counts toward the `lines.size()` bounds. A default-filled `ScoredLine` then reaches the per-line checks, which may add noise after the first failure. I accept that, because the test fails either way and the message still names the row.

In `SameSeedSameFileOtherSeedOtherGames`, the check for "positions per second=" in the output asserts a progress-reporting detail, not the data the job writes. It ties the test to output wording that has nothing to do with seeding or file contents, so I drop it. `ASSERT_EQ(a.status, 0)` still guards that the run succeeded.

`BadInputSaysWhy` declares a local `Case` struct only to pair an argument vector with an expected message. An array of `std::pair` with structured bindings in the loop says the same thing in fewer lines. The three cases and their messages stay unchanged: "no start positions in empty.epd", "nothing to do", and "cannot open no/such/dir/x.epd". Each still expects status 0 and the message somewhere in the output, and the plain-build refusal check after the loop stays.

The `TuneData.TablebaseRootPullsHalfway` test and the `tools/tune_data.h` include that serves only it come out of this file. Dropping the include is only valid if nothing else here needs that header. `read_scored_line`, `ScoredLine` and `is_training_sample` must still be declared through the remaining includes, probably `tools/tuning.h`. I need to confirm that before compiling. Whether the tablebase adjustment keeps coverage elsewhere also needs a look; I don't want that arithmetic to lose its only test silently.

Afterwards the tests should still pin down the same things. Same seed gives identical files and a different seed gives different ones. There are at least 150 parsable lines, each of them a legal, playable position. Results are expressed from the side to move. Quiet filtering accepts castling and rejects the cases it did before. Bad input produces the stated messages. The build and a run of the training-data tests will confirm the helper swap did not change any of these outcomes.